The team service handler still carries about fifteen hand-written page functions, such as stopTeams, joinTeam, addTeam, inviteUserToTeam and updateUserRawData. Each one only reads its parameters in order, calls one team service member and answers the result as an outcome. The shared forwarding helper cannot be used for these because it always answers in the flag form, and the pages expect the outcome form. I want these functions to become plain forwards that keep exactly the answer form, parameter reading and minimum parameter counts the pages rely on today, and the handler should lose the boilerplate.

OvTeamServiceHandler registers most page functions with RegisterMember. Many point at a PAGE_FUNCTION that, when it takes parameters, builds a ParamReader, pulls strings with String(n).c_str() or integers with UInt(n), calls the matching teamService_ member and passes the bool to AnswerOutcome. StopTeams, IsTeamsStart, SetTeamsWaittingStop, UpdateTeamName, AddTeam, RemoveTeam, AssignUserToTeam, RemoveUserFromTeam, SwitchAssignedUserToTeam, JoinTeam, LeaveTeam, IgnoreUserInvite, AcceptUserInvite, InviteUserToTeam and UpdateUserRawData all have that shape. That is exactly what EngineForward.h says should be a RegisterForward row with no member of its own. UpdateMainMeetingSetting and SetMainMeetingConfigDataItem already go through RegisterForward in this constructor.

The others cannot follow because ServiceHandler::RegisterForward hard-codes vesksdk::AnswerFlag inside its lambda. Switching these pages to flag answers would change what the page sees. So the helper has to be told how to answer. I will give RegisterForward a trailing answer argument of a function-pointer type that matches the ResultWriter.h answer signature, taking the result value and a bool, and default it to vesksdk::AnswerFlag. The lambda captures it next to engine. Existing callers then compile and behave as before, including the two main-meeting forwards here and the ones EngineForward.h cites, such as IMeeting::Lock.

A second helper for outcome answers would also work, or the answer could be a template parameter like Operation. A separate helper doubles the surface for every new answer kind. A template parameter would work too, but a defaulted runtime argument reads naturally at the call site and costs one pointer per registration. I will update the EngineForward.h comment to describe the answer choice and show a joinTeam row with AnswerOutcome as the example. AnswerOutcome has to be usable as that pointer type. I should check that it is a non-overloaded free function taking the bool, not a template or an overload set.

The risk sits in parameter reading. Today each function picks its ParamReader accessor by hand. After the change, ForwardParams derives the reads from the IOvTeamService member's signature. I need to check that const char* parameters are read as strings and that the backing std::string outlives the engine call, the way the old c_str() calls did within one full expression. Unsigned ids must still be read as UInt and not as some other integer read with different range checks. SwitchAssignedUserToTeam is the widest case, with two integers then two strings. The member pointers such as &IOvTeamService::StopTeams must also name a single, non-overloaded member, or the template argument will be ambiguous. The minParams values stay as registered now: zero for the no-argument calls, one or two for most, and four for the switch.

Beyond this file, the header for OvTeamServiceHandler probably still declares the removed PAGE_FUNCTION members. Those declarations need to go so nothing dangles. The other handlers that call RegisterForward need no edits thanks to the default, but I will check that none of them relied on the old four-argument form in a way the new parameter breaks.

A test should call several of the converted pages, covering a zero-argument one like leaveTeam, a string one like joinTeam and a mixed one like switchAssignedUserToTeam. It should assert that the engine receives the same arguments in the same order and that the result has the same outcome form as before, for both a true and a false return. It should also check that too few parameters are still rejected at the same counts. One existing flag-answered forward should still answer as a flag.